Looking up a date, time or timestamp column by value often finds nothing when it should. This is an ODBC driver backed by SQLite, so the value stored in the column is a text in one canonical layout. A parameter bound as a timestamp structure, such as pyodbc's datetime with six fraction digits or another application's nine or zero, or a literal spelt differently, compares as raw text and misses the stored row. Equality, ranges, IN lists, joins, ordering and grouping on date/time columns should follow the times the texts stand for, whatever their spelling or fraction digits.

Right now canonicalDateTime gives each date/time column one stored form, declared precision kept, and that form sorts bytewise in time order. But SQLite compares the column against whatever text a query hands it with plain byte comparison. '2024-01-15 10:20:30.123456' against '2024-01-15 10:20:30.123456000' fails equality. A bound '2024-01-16 00:00:00' against a stored ansidate '2024-01-16' fails too. Inequalities go wrong the same way whenever the lengths differ.

I could canonicalise every parameter and literal before it reaches SQLite. That is fragile, though. The rewriter would need to know which column each expression meets, through BETWEEN, IN, joins and subqueries. The comparison should live with the column. So I'll give these columns a collation. rewriteCreateTable already sorts out the dated types for its dated list. I'll pull that check into an isDateTimeType helper and append COLLATE kDateTimeCollation to those declarations. registerFunctions then installs the collation on every session.

The collation calls compareDateTimeTexts. Speed matters because the collation runs on every compare. The fast path handles two texts of the same length that are both in a stored layout, "yyyy-mm-dd…" or "hh:mm:ss…". If digits line up with digits and every other byte is the same one of blank, '-', ':' or '.', byte order is time order and I return the sign of the byte comparison. Otherwise I parse each text with parseDateText into a key: a class, then two magnitudes. The classes order as empty date, then day plus time, then time of day, then interval, then "not a date". Dates and datetimes use a proleptic Gregorian day number as the major part. The minor part is nanoseconds of the clock, and zero for a bare date, so '2024-01-16' equals '2024-01-16 00:00:00'. Times use only the clock. Intervals use signed months as the major part and signed seconds as the minor part. Here I have to remember that interval parsing puts the whole day count in the nanosecond word when it is nonzero, and fall back to dt_day otherwise. Texts that do not parse sort after every date, by their bytes, so the order stays total and consistent. One thing to keep in mind: the empty date's kind is 0, so it orders first, not last.

There is a catch. SQLite's Bloom filters in front of join lookups hash text by its bytes, not by collation. A key equal under the collation but spelt with a different number of fraction digits would be dropped before the lookup. So the session turns off the Bloom filter and pulldown optimisations through SQLITE_TESTCTRL_OPTIMIZATIONS. It's a test-control interface, but it is the only switch there is, and losing the filter is cheaper than wrong joins.

Edge cases to keep correct: a timestamp(0) column must not match a value with a nonzero fraction. A date column compared with a midnight timestamp must match. Negative intervals must order below positive ones. The comparator must return exactly -1, 0 or 1, and it must be transitive, including when texts mix the fast and slow paths. That holds because both paths agree on time order when layouts match.

Tests should go through the Driver Manager in both builds. They need a table with timestamp(6), timestamp(0), ansidate, Ingres date and time columns. Each column should be searched with timestamp, date, time and text parameters at column sizes 26/6, 29/9 and 19/0. Near-miss fractions should find nothing. Cover >=, >, BETWEEN with an ODBC {ts} literal, and IN lists.